Registering a new player takes two separate writes: one counts the registration and one stores the player's record. If the run fails between them, a registration is counted with no player, or the reverse. Both should be written together or not at all.

In AddAsOrdinaryUser, a player who is not pending gets CountRegistration appended on its own, and then updatedrecord writes his record. AddFromRealNameForm counts the registration and then calls addrecord. Each call writes its file separately, so a failure after the first write leaves the registrations file and the user file out of step. RegistrationEntry itself can also rewrite the registrations file when it is full, well before the player is stored. I want one batch that holds both writes, with the registration line and the new record committed together. So CountRegistration and addrecord take that batch, and the non-pending path in AddAsOrdinaryUser commits its record through CommitWithAddedRecord with the same batch.

A pending player, probably the one whose login result was "MAYBE", registered before. His registration must not be counted again, and he keeps the plain updatedrecord. I can't make this work by calling updatedrecord after the count, because that write still lands outside the batch. Tests should check four things. A failure before the commit leaves neither file changed. A pending admission adds no registration line. A normal admission adds exactly one line and one record. A user file whose last record is cut short gets that record written over, not appended after.